When a scene has more than one imported mesh object, the POV-Ray export declares every mesh as MESH_OBJECT. The later declarations overwrite the earlier ones, so every object renders with the same geometry. Each imported mesh should get its own declared name, and each object should refer to its own mesh.

Today ObjectMesh_cls::WritePov sets declaredName to "MESH_OBJECT" for any mesh it does not include from a .pov file and writes "#declare MESH_OBJECT=mesh2{", or an empty union when there are no vertices. With two imported meshes, the second #declare replaces the first in POV-Ray, and every object that uses MESH_OBJECT gets the last mesh. I'll let the caller pass the name as a parameter that defaults to "MESH_OBJECT". A single mesh and the existing tests, such as the expected "#declare MESH_OBJECT=union{};", keep their output. The .pov include path stays as it is, because it uses the file's own declaredName. FilterObject_cls::PovDeclare passes the name through. The caller that builds the declares, probably FilterCtrl_cls::PovObjectDeclares, has to hand out unique names, and the object writer has to use each mesh's declaredName. Both still need a look.

A test should import two .obj files and check three things: one "MESH_OBJECT=mesh2{" declaration, one "MESH_OBJECT_1=mesh2{" declaration, and a reference to each name in the written objects. The empty-union case should follow the given name as well.